A batch line is promised to either succeed completely or change nothing, even when memory runs out. One case probably breaks that promise: a "Maximo" click on equal operands, with steps requested. That click writes Mensajes and then lists the steps. If memory runs out after Mensajes is written, the boxes may be left half-updated, or a partial reply may be sent. Every line, this one included, should keep the all-or-nothing guarantee.

Right now MemoryControls keeps its own undo journal. Every SetText and SetMensajes goes through Assign, which records the old text in before_ and marks the slot in changed_. The session then calls KeepChanges or UndoChanges. So undoing is built into the box store, and the store has to predict every write that might need taking back. The Maximo case is probably where that prediction fails: Mensajes changes, and more allocating work (building the steps) still follows. A journal inside the boxes does not cleanly separate "prepare everything" from "publish". I would rather make MemoryControls a plain store of texts. SetText and SetMensajes simply assign. Two noexcept operations, SwapText and SwapMensajes, exchange a text without copying. The undo logic moves to a session-level wrapper that owns the MemoryControls. It does all the allocating work first and only then swaps the results in, where nothing can fail. controls() keeps returning the MemoryControls through that wrapper. Removing before_ and changed_ also means the store no longer carries a second copy of every slot.

Other code has to change with this. ReplyOutput, StringOutput and WriteReply leave the session header for a reply header of their own, and Reject becomes an inline call to WriteInvalid. The benchmarks, tools and tests that use them need the new include, and I still need to check which ones do. The allocation-failure test should gain the Maximo line with equal operands and steps turned on. For that line it must show either the full reply or the "insufficient memory" rejection, with the boxes unchanged.